The fixture in this test inserts two installments into COBRANCA with the same GUID_COBRANCA. Each table's GUID is now meant to be unique in the store, so that setup no longer matches a valid store. The test should still check that only the exact status "recebida" counts as received.

Right now the fixture writes three COBRANCA rows. Rows 1 (pending, 80.0) and 2 ("recebida", 50.0) both carry `guid`. Row 3 ("Recebida", 1234.56) has a null GUID. Now that stores enforce one row per GUID, which the unique-GUID and import changes rely on, the second insert will probably be refused as a duplicate. Even if that column's index is not in place everywhere, the fixture would describe a store that can no longer exist. The duplicate GUID was never the point of this test, which is about exact matching of the status text.

I could drop the index the way the export-rules test does for a pre-index store. That only suits tests that are about legacy duplicates, though. Here I just give row 2 its own fixed GUID literal and keep `guid` on row 1, since later assertions may look rows up by it; that still needs a look. Row 3 keeps its null GUID, which a unique index should accept. The test should still pin the same received and pending values as before.